The wait cursor shown during long operations is defined separately in several view and search sources, each with its own private RAII class: two named WaitCursor, one named Hourglass. Pull this into one shared definition so every place behaves alike and the logic lives in one place.

Right now this file has its own anonymous-namespace WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Another view source carries an identical copy. The replace dialog has the same idea as Hourglass, which also deletes copying. The copies differ in small ways: only Hourglass is non-copyable. A copied WaitCursor would restore the override cursor once more than it set it, so the stack would come out unbalanced. I'll move one definition into a header in the view directory that all three include, and make it non-copyable the way Hourglass is. I'm choosing a header over keeping the local copies because the duplication is exactly the problem.

In this file, removing the local class means its scoped uses will pick up the shared WaitCursor in kelvan::view with no other edits, since the file is already in that namespace. In the search dialog, the uses change to view::WaitCursor, and the local variable names stay as they are. Still to check: after this, does this file still use QApplication for anything, or can its include go? A test should check that each constructor/destructor pair sets and restores the override cursor exactly once, including when the scope is left by an early return.